The memory benchmark for the spreadsheet writer carries its own copy of the plain-libxlsxwriter baseline: the same cells written straight through libxlsxwriter, with no writer of ours in the way. That baseline is what the writer's time and added memory are measured against, so it should live in one place that any benchmark can share and stay identical between them, rather than being re-typed, and possibly drifting, in each benchmark file.

Today `write_bare` opens a workbook with `constant_memory` on, adds a sheet named "badcase", writes `kHead` as row 0, then each cell of `data` from row 1: strings as strings, numbers as numbers, and anything else as the text "NONE". If `workbook_close` does not return `LXW_NO_ERROR`, it throws `std::runtime_error` with "cannot write " and the path. That is why the file pulls in `xlsxwriter.h` and `<stdexcept>`. None of this is specific to this benchmark except the header, the rows and the null placeholder, so I want it as a shared bench helper taking exactly those plus the path, and `write_bare` becomes a one-line call passing `kHead`, `data`, `path` and "NONE".

Keeping the placeholder a parameter matters: another baseline would probably spell nulls differently, and a hard-coded "NONE" would quietly make a comparison unfair. The helper has to keep constant-memory mode, the sheet name, the row offset for the header and the throw on a failed close; otherwise the baseline's peak memory or output changes and the numbers are no longer comparable with earlier runs. Once the libxlsxwriter calls leave this file, its `xlsxwriter.h` and `<stdexcept>` includes go too, and the helper's header comes in next to `bench_support.h`; the build setup probably needs a look so the helper's header is found by the benchmark target. A check should pin down that the baseline still produces the same cells, including the header row and the null placeholder, and still fails loudly on an unwritable path.